Host substitution rewrites the destination address in the wrong places. A name replaces the address even inside longer text, so "10.0.0.15" becomes "db.example5". With trimming on, the cut is measured from the original line. When earlier copies of the address change length, the cut can land in the middle of the name or leave part of the path behind. Only whole occurrences of the address should be replaced, meaning no letter, digit or dot directly beside them. The trimmed line should end exactly after the destination as it stands in the rewritten last field. The fuzz harness has to check this behaviour.

The harness finds the last field just after the last blank and takes the destination text from it, named `ipadd` today. It parses that text as IPv4 and runs `substitute_host` twice, once untrimmed and once with the fuzzed trim. It checks the untrimmed result against `replaced_by_rule` from the shared test support. That rule replaces every occurrence with find, replace and resume, whatever stands beside it. For the trimmed result it expects a prefix of the whole result of length `field + (named ? name : ipadd).size()`. That `field` is the offset in the original line. Once an earlier occurrence is replaced by a name of a different length, the last field has moved, and the expected cut is off by the length difference per earlier occurrence. The old expectations ("www.example." and "news.tst to news.tst:/pat") were exactly this error written down.

The library now replaces whole occurrences only and cuts after the rewritten last field. The harness needs an oracle that says the same thing plainly. I could adapt `replaced_by_rule`, but it knows nothing about word boundaries or where the last field ends up. So I'll write a small local model that works on a copy of the line. It finds the destination and accepts a match only if the byte before (or the line start) and the byte after (or the line end) are not ASCII letters, digits or '.'. On a match it replaces and resumes after the name; otherwise it resumes at the next byte. It also records where the last field moves to and whether the occurrence sitting at it was replaced. It has to be a straightforward rewrite on a std::string, not a copy of the library's view-based scan, so the two can disagree.

Several edge cases decide this. Neighbours are judged in the line as it stands: after a replacement, the byte before the next match is the name's last byte, so the check must run on the rewritten line. Resuming after the name keeps a name that contains the address from looping. The field's own occurrence may not be whole, for instance when the character just before the slash is itself a letter or digit. In that case it is left alone, and the cut uses the destination's length. Bytes at 0x80 and above compare as non-joining, which matches the library's `continues_word`. A blank never joins, so nothing straddles the field start, and only matches wholly before the field shift it.

The rename from `ipadd` to `destination` follows the library's wording. The header comment has to describe the whole-occurrence rule and where the cut falls. Once `replaced_by_rule` is gone from this file, the `test_support.h` include goes too. Whether other tests still use that helper needs a look.

The assertions stay the same in form. The lookup happens once, and only for text that parses as an address, with the parsed value. The whole result equals the model's line, or is unchanged when no name is found. With trim 1 the cut equals the whole result up to the model's field plus either the name length or the destination length. Any other trim value leaves the line identical to the untrimmed result.